When someone types into a cell that holds an amount, several things go wrong. Halves are rounded to the even neighbour: 2,5 becomes 2 and 1234,5 becomes 1234, while the rest of the program rounds away from zero. Common Polish forms such as 1.234,5 are silently rejected. Text that is not an amount, such as "abc", "12O0", a formula or a number too large for the cell, is dropped without a word and the old value comes back. Typed amounts should round half away from zero and accept the usual Polish ways of writing numbers. A refused entry should tell the user why and say that the cell keeps its previous amount.

Today CommitTypedText first adds an undo entry. It then stores the raw typed text in props.Val and cell.Text and, for an amount cell, asks recalculator.FormatujLiczbe to turn it into canonical form. If that fails, the old Val and shown text are put back. This has three problems. The rounding inside that formatter sends halves to the even neighbour. Its parsing rejects forms like "1.234,5". And the caller only learns that the conversion failed, not why, so it has nothing to tell the user. The undo entry and any colour or Sumator reset also happen before anyone knows whether the text is acceptable.

I want to parse before changing anything. For an amount cell, ReadAmount(typedText, workbook.ZGroszami) runs first and returns either a canonical amount or a problem: NotAnAmount, Formula or OutOfRange. When no amount comes back, I fill result.Refusal from AmountRefusedMessage and return at once. That leaves Changed false, no Recalculate, an empty undo stack and the cell colour as it was. When an amount does come back, I write its Val and Shown directly instead of storing raw text and patching it up afterwards. Text cells take whatever is typed, including something that looks like a formula.

The messages are in Polish and all end with "Komórka zachowuje poprzednią kwotę." For a formula, the message points to the formula bar. For OutOfRange, it quotes the range for the workbook's mode, with or without grosze. Every other problem says the text "nie jest kwotą" and gives an example of a valid number.

The edge cases live in the parser, and the number-display tests cover them. The "-0,004" case must come out as 0,00, not minus zero. The ",5" case needs an implied leading zero. Dot thousands separators and no-break or narrow spaces must be accepted, while mixed or misplaced separators like "1,234.56" and "1.23,45" must not. Leading zeros are allowed, and the limit of 9 999 999 999 999,99 must hold. In this test file, I update the canonical cases to round half away from zero and add the negative and dotted forms. A new test checks, for "abc", "12O0", "=100+200" and an over-long number, that the refusal names the reason and the cell-kept phrase, that nothing changes, the undo stack stays empty, D5 keeps its value and colour, and the dependent D7 still shows 3,00. The GUI side probably needs to keep the editor open with the typed text so the user can correct it. That belongs to the view code.